The corvane-cli "run" command has no way to ask for its version, and it has no machine-readable result. Help is folded into the bad-usage path and shares one hand-written usage string. Users want `--version`, a fuller `--help` distinct from the short usage shown on errors, and a `--json` option. With `--json`, one JSON document goes to standard output and the tables go to standard error, so that scripts can consume a run.

Today ParsedCommandLine signals two different things through a single nullopt: bad usage and a request for help. The caller has to tell them apart by checking whether error is empty. That breaks down as soon as --version arrives, because version is neither a run nor an error. So I'm giving the struct an explicit CliRequest enum with Run, Help, Version and BadUsage. The options are set only for Run, and error is set for BadUsage. This avoids adding a second sentinel string or a boolean pair. The default request is BadUsage, so a forgotten assignment fails loudly rather than running.

CliOptions gets a json flag, off by default. It means one JSON document goes to stdout while the tables move to stderr. usageText stays for error messages, and a separate helpText carries the full help. Both should come from one shared option description, so the parser, the usage text and the help can't drift apart. Tests should pin down several things. --help and --version should yield their requests with no options. --json should set the flag. A bad option should give BadUsage with a non-empty error. A plain job file should give Run with all three data sets ticked.